Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some statements are split across lines even though they fit on one. Others run too long or are wrapped unevenly, and some includes are out of order. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs without layout noise.

In this file, the `Agg::Sum` case of `Slices::aggregate` puts its `return dense_result<T>(...)` on a line of its own, although the whole statement fits on one line after the case label. The other cases stay wrapped because they are longer. In `dense_result`, the `arrow::MakeArray(arrow::ArrayData::Make(...))` call is aligned under its opening parenthesis. The formatter instead breaks right after `MakeArray(` and uses a continuation indent. Nothing about behaviour changes in either spot. The lambda, the types, the null bitmap slot and the `vector_buffer(std::move(out))` data buffer are all kept as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere. Two constructor initializer lists and `into_parts` are split needlessly. The radix loop in `lsd_small` is too long. The interval-event lambdas are wrapped unevenly. The `coverage_count_by_key` parameters are misaligned by one column. In one header, `core/vector.hpp` sits out of alphabetical include order. These are whitespace and ordering changes only, so the existing tests should pass unchanged, and no new test is needed beyond a formatter check.